When a device sends extra bytes after an answer (a stray byte, garbage, or a status line cut short by a reset) and they reach the client only after its next request has gone out on the kept connection, the client takes them as that request's answer and the request fails. A read that is perfectly answerable fails for no reason of its own. A read-back after a write may also pick up an old answer. I want such a read to be retried once on a fresh connection and a write never to be sent twice. Reads that follow a write must get their own answers.

Today the client keeps a connection open after a read and reuses it for the next request. Before that, it checks whether the kept connection has bytes waiting or has ended. This catches stray bytes only if they arrive before the next request goes out. HTTP/1.1 does not tie an answer to its request. So anything the device sends late comes first in what the next request reads. libcurl then reports a weird reply, an HTTP/0.9 refusal, a receive error or a partial file. The request fails even though the device would answer it correctly on a clean connection. The header comment of this test file already states the rules about resending, and it has no rule for this case.

For a read, the fix is to send it once more, on a new connection, when the answer on a kept connection is no HTTP answer at all. Reads are already resent when their connection dies unanswered, so this extends an existing allowance. A new connection carries nothing from before, so one retry is enough, and the retry is limited to that one. I want the trigger to stay narrow. It should fire only when the transfer ran entirely on a kept connection, which I can get from CURLINFO_NUM_CONNECTS being zero and record as onKeptConnection on the Transfer. It should fire only for codes that mean "not an answer": unreadableAnswer's set plus CURLE_UNSUPPORTED_PROTOCOL, CURLE_GOT_NOTHING, the receive and send errors, and CURLE_PARTIAL_FILE. A time-out must not trigger it, because a silent device stays silent on a new connection too.

A write must not be resent, because the device may already have taken it. It fails with its answer lost, and the caller reads back. That exposes a second hole. The read-back would normally reuse the kept connection, and an answer from before the write, sent again, could arrive there and look like the read-back's answer. So reads after a write must not use a kept connection. I intend to mark the device on the thread (t_writtenDevice) so that the next read opens its own connection. I prefer this to parsing or matching answers, which HTTP/1.1 does not make possible.

This changes existing expectations in this file. In the folded-first-header case, the folded answer now counts as no HTTP answer, so the second read is resent. The device has to fold the resend too (i == 1 || i == 2) for the request to still fail. That gives four requests and three accepted connections, and still only one log line, because the failure is reported once. In the write-dies-unanswered test, the read after the write now goes on a fresh connection, numbered connections.size() + 2, instead of on connection 1. In the read-only case, the later read takes the connection that the resend made, so two are accepted. The test name and the top comment need rewording to match.

A new test should cover three kinds of leading junk (a stray "x", the binary garbage string, and "HTTP/1.1 2" followed by a reset) against both a read and a write as the second request. For a read, it should check that the device got it twice, that the reply is Ok with request number 2 (the resend's answer), and that the connections seen are 1 and then 2. For a write, it should check one delivery, an Error outcome and lost().

The lab test exercises the same behaviour end to end, using devsim's "after" fault with byte, copy and garbage (which the devsim test checks with a raw client), so the client side should agree with what the lab test asserts.